Keyboard diagrams sometimes press notes that a chord's name does not call for, and they disagree with the fretted diagrams for the same sheet. G13 and Cm11 come out without their minor seventh. E7#9 is read as a major seventh plus a ninth instead of E7(#9). A plain "dim", "o" or "º" gives only a triad, and Bº7 gets a stray minor seventh. A4 keeps its third instead of being suspended. The keyboard reader of chord names should read these as the chord-name expert does, so a sheet's keyboard diagrams press exactly the chord's notes.

Right now `getTipoAcorde` reads the suffix by walking the `Regras` table. At each position it takes the first token that matches and applies that row's effects. The table alone decides everything, so context never matters. "7#" always matches the major-seventh row, and "9" then adds a ninth. "dim", "o", "º" and "°" have a triad-only row of their own, so "Bº7" reads as a diminished triad plus the minor-seventh row. "4" sits with "11" and "add4", which keep the third. "11" and "13" only add their own degree. The chord-name expert reads all of these differently, and so the keyboard diagrams contradict the fretted ones.

Most of the fix is in the table. "4" moves into the sus row, so it turns the major third off. "add4" and "11" stay where they are and keep the third. The diminished signs join the "dim7" row, so alone they give the diminished seventh, with Sexta standing for the double-flat seventh. I add a flag to `Regra` that marks that row. After a diminished token, a plain 7 belongs to it, and I skip that 7 instead of applying the minor-seventh row. "#13" gets its own row ahead of "13" that sounds the minor seventh, so "C7#13" reads as C7(#13).

Some cases the table cannot express, because they depend on what surrounds the token. For "7#" before 5, 9, 11 or 13, I reuse the expert's check. Moving `isSetimaAntesDeSustenido` into Especialista lets both readers share one definition, so they cannot drift apart. When it matches, I set SetimaMenor and step past only the 7. The sharp degree is then read as usual, and "C7#" alone still falls to the major-seventh row. A bare "11" or "13" that opens the suffix, right after the root and quality, means an eleventh or thirteenth chord, so it also gets the minor seventh. I track that with a flag that is true before any token is read. That way "C(13)" and "C7(13)" add only the degree, while "G13" and "Cm11" gain the seventh.

To test for a plain 7, I factor the lookup into `procurarRegra`, which returns the row and the token it matched. Then `setimaMenorEm` can ask whether the token at the position is exactly "7". The "7M" and "7#" tokens match the major-seventh row first, because it comes earlier in the table. So "Bº7M" still adds SetimaMaior, and "Cº/7" still adds a minor seventh, since the 7 does not directly follow the sign. "Cº7#9" skips the 7 through the sharp check, and "#9" is then read on its own. The main loop then advances by the token's length instead of calling `consumir`. I need to check whether `consumir` is still used when the root and quality are read, or whether it is now dead.

Other code is affected. The expert's file has to export `isSetimaAntesDeSustenido` and drop its private copy. Voicing tests that expect "Cdim" as a three-note triad will now see four notes. I also need a look at anything else that builds keyboard chords from "dim" or "4" names, since those results change.

The tests should pin down several things. All four diminished spellings should give the four-note chord, along with "º7", "º7M" and "º/7". "C4" should give a suspended chord, while "Cadd4" keeps the third. "C7#9" and "C7#5" should read as the minor seventh plus the sharp degree, and "C7#" as the major seventh. The eleventh and thirteenth cases belong in the tests too. An end-to-end check should run a small sheet with G13, E7#9, C6/9, Bº7 and Asus4 and confirm that each keyboard diagram presses exactly its notes.